The camera offers only a single, fixed Default user set, so a user cannot save the acquisition mode, frame count and trigger mode and get them back later. Saved user sets should restore these acquisition and trigger settings, along with the capture settings, when they are loaded.

Right now AcquisitionControl only has per-feature setters: setMode, setFrameCount, setTriggerSelector and so on. Each one validates inline and refuses with GC_ERR_INVALID_VALUE. A user-set save needs to read the mode, frame count and trigger mode together. A load has to apply all three, and a bad stored value must change nothing. If I called setMode, then setFrameCount, then setTriggerMode one after another, a refusal partway through would leave a half-applied set. So I'm pulling each check out into a static function (checkMode, checkFrameCount, checkTriggerMode, and the selector and source checks for symmetry). The existing setters keep their behaviour by calling these. I'm adding a Features snapshot with features() to read it and setFeatures to write it. setFeatures runs all three checks before it takes the lock, then stores everything at once.

TriggerSelector and TriggerSource each have only one value, so they don't need storing. In setFeatures, turning triggering Off has to clear triggers_waiting_ and notify changed_. That is probably the same thing setTriggerMode does, and I still need to confirm that. The feature tables also change: UserSetLoad now invalidates AcquisitionMode, AcquisitionFrameCount, TriggerMode and TriggerSource. Tests should pin three things: a load of Default still leaves these features alone, a saved set brings them back, and a set with any invalid field is refused and changes nothing.